The ombx-card tool is hard to use by hand. Its one-line usage text barely explains the commands, there is no help command, and a mistake prints a terse error without showing the usage. Some bad input slips through. "setup x" quietly runs as if zero cards were asked for, infinity is accepted as an amount of kWh, and failures from "remove" and "fail" go unreported. After a meter change, the meter cannot be played as a fresh meter that takes purchase index 0 again.

Wanted: clear usage on "help", "--help", a missing command or a wrong command, strict checking of arguments, and a "--new-meter" option on "meter".

Today main prints a single packed usage line through fail only when no arguments are given. An unknown command gets just "unknown command or wrong arguments" with the command name. There is no help entry point. I want one usage text, kUsage, that describes each command in a line or two and says how the reader folder is chosen. "help" and "--help" print it to standard output and exit 0. A missing or wrong command prints it to stderr after the error. fail writes message plus a newline, and the usage ends with its own newline, so fail should trim the message to avoid a blank trailing line.

The argument checks are loose. setup uses args[0].toInt() without the ok flag, so "setup x" becomes setup(0) and succeeds silently. I check ok and bound N to 0..99, which is the range the error message states. readNumber accepts anything toDouble parses that is not below zero. NaN already fails the comparison, but infinity passes, so I add std::isfinite. In the meter option loop, a lone trailing word currently falls out of the loop and gets "bad option". That message cannot tell an unknown option from a missing value, and a flag with no value cannot fit that loop at all. I loop while any arguments remain. An unknown option fails with its own message. "--use" or "--tamper" without a valid number fails with "needs a number of kWh, not below 0".

The new flag is --new-meter. After a meter is replaced, the purchase index starts again at 0. The old meter's state file already lists index 0 as taken, so the customer's next purchase would be refused. Rather than add a third loose parameter to insertCard, I gather use, tamper and the new-meter flag into Meter::Use. insertCard takes that struct, with a one-argument overload for nothing used. Meter must then start from empty figures when newMeter is set and overwrite the stored state. Meter should also range-check the values itself, not rely only on the tool.

remove and failNext are currently called with their results ignored, so an unwritable reader folder goes unnoticed. I want both to report success so the tool can fail with "cannot use the reader folder". That means their signatures in VirtualCardReader must return bool, and I still need to check how they write to the folder and what they report.

The "test-kwh" line in show goes. The reader test now expects a test card's quantity to read back through GetKWH as a purchase not yet taken. So that line is probably redundant, or the field it prints is going away. I need to check whether CardImage still carries testKwh and whether anything else prints it.

Tests: the bad-input case should add "setup x" and "meter card2 --use" with no value. Both must exit non-zero and leave the card list and the card on the reader unchanged. The meter test should write a purchase with index 0 after earlier purchases. A plain insert must not take it. An insert with newMeter must take it, leaving remaining equal to the purchase, used at 0 and buy times at 1. A tool-level test should check that faults armed and meters played through the tool reach a reader opened by the program on the same folder.